When a save is killed partway, for example a print interrupted while it writes its PDF, it leaves a hidden temporary file beside the target. Today the next save in that folder only clears such a leftover once it is more than an hour old, so folders keep stray files for a long time after a killed print or save. A later save should clear a leftover at once when the process that made it is gone. It must never touch the temporary of a save that is still running, and leftovers from older runs must still be cleared.

Right now a temporary of ours is recognised by its name alone: the `.quintora-` prefix followed by exactly `TemporaryLetters` letters or digits. `removeStaleTemporaries` walks the folder and unlinks an entry only if its name matches, it is a regular file (checked with `AT_SYMLINK_NOFOLLOW`), it belongs to our effective user, and its mtime is more than `StaleTemporarySeconds` old, which is an hour. Age is the only evidence that the save behind a file is dead. That is why a killed print's leftover sits there for up to an hour, even though the next save could tell at once that nobody will finish it.

Age is the only evidence because the name says nothing about who made the file. I want `newTemporaryName` to put the creator's pid into the name, as `.quintora-<pid>-` followed by the six random characters. A later save can then call `kill(owner, 0)`, and if that fails with `ESRCH` the owner is gone and the file can be removed immediately. I considered locking the temporary (an flock held while writing) as the liveness signal. But that means opening every candidate, and it changes how the writer holds its file, while the name costs nothing and the check is one syscall. I only treat `ESRCH` as "gone". An `EPERM` or any other error means the process exists or the answer is unclear, so I leave the file alone. The uid check stays in front of all this anyway.

Parsing gets stricter. I replace `isTemporaryName` with `readTemporaryName`, which returns whether the name is ours and, if it is, the owner pid, with 0 for an old-style name. After the prefix, exactly six letters or digits is still accepted as the old form, so files left by earlier runs keep being cleaned by age. Otherwise there must be a dash at position one to `MaxPidDigits`, exactly six letters or digits after it, and only ASCII digits before it. I build the pid in a `long long`, which cannot overflow with at most ten digits, then reject zero and anything above `std::numeric_limits<pid_t>::max()`. That way a name with a pid of 0 or a negative pid can never turn `kill` into a signal sent to a process group.

The decision goes into `isLeftBehind`. First comes the hour rule, which still applies to every name. It covers old-style names, and it also covers the case where the owner's pid has been reused by an unrelated process, which would otherwise keep a dead save's file alive forever. Second, for a named owner that is not our own `getpid()`, the file is removed if `kill` reports `ESRCH`. Skipping our own pid matters because the temporary being written by this very process must never be swept up by its own cleanup pass. Checking age first also means no syscall is made for files that are plainly old.

The new includes come with this: `<csignal>` for `kill`, `<limits>` for the pid bound, and `<algorithm>` for the `std::all_of` in `isLettersOrDigits`. Nothing outside this file should depend on the name format, though any tool or test that matches the old fixed-length name probably needs a look.

A test should pin down the real scenario. Start a long print or listing into a folder, wait until its temporary appears there, kill it with SIGKILL, then run another save into the same folder and check that no `.quintora-` file is left. That proves removal happens at once rather than after an hour. Unit-level checks would also help: old-style names are still recognised, and malformed names are ignored. Those include an empty pid, a pid of 0, a non-digit pid, a pid that is too long or too large, and the wrong number of letters after the dash. A file whose owner is still alive must survive the cleanup.